The four-worker stress test of the classic descent, where workers choose outside the tree lock, runs urgency formulas 12, 17 and 20 with the updator writing no special statistics rows. The bonus weight also stays at its default. So the bonus formulas 18 to 20 never read the rows they are designed for. A lost or unread row under concurrency would go unnoticed, because the test only counts back-ups.

The test should also run formulas 18, 19 and 20, each with the back-up that fills its rows and with the bonus weighted in. It should then confirm that the rows exist at the root and that the matching bonus map finds something there.

Today the test loops over numUpdateFormulaeMoveSelector 16, 21 and 24. For each it builds a CountingGlobalUpdator whose update-formula argument is 0 and lets four workers search 300 simulations on a middle game. It then checks that back-ups happened, that the root's simulation count equals the back-up count, and that the root has more than one child. With update formula 0, the bonus formula 20 at N 24 runs over rows nobody writes. coefBonusAMAF is never set, so the bonus probably does not weigh into the choice at all. Nothing in the test asserts that a bonus was ever computed.

I want each bonus formula paired with the update formula that writes its rows. That is 9 for formulas 18 and 19, which are N 22 and 23, and 10 for formula 20, which is N 24. N 16 and 21 keep update formula 0. A small case struct holding N, the update formula and a pointer to the selector's bonus method expresses this better than a bare list of ints. That method is bonusMap18, 19 or 20, with the signature taking a node, a goban and a double array. A null pointer marks the formulas without a bonus. I also set coefBonusAMAF to 1 for every case. The bonus is then part of the urgency the workers compute outside the lock, which is the path I want stressed.

Counting back-ups alone would pass even if the rows were never filled. So for the bonus cases I also check that the root's stats hold at least five rows via getStats().getNbStats(). Then I call the bonus method directly on the root after the search, into a zeroed vector sized valuesArraySize, and expect at least one nonzero entry. Calling it after the workers have stopped keeps the assertion deterministic. It also shows that what the search left behind is readable by the formula that needs it. I need the vector header for the buffer.

Some edge cases need care. The call goes through a member-function pointer, so the selector instance must be the same one the player used. It is, because the selector is built per case inside the loop. The settings reset after the loop, unlockChooseMove back to 0 and the preset restore, stay as they are. The new coefBonusAMAF lives on the selector, so it should not leak across cases. The minimum of five rows is a loose floor and not an exact row layout, so it should hold for both update formulas 9 and 10. Still, I should look at how those update formulas lay out their rows to be sure.

The GNU Go tree-policy tests should gain the same pairings. The per-move test should add N 22, 23 and 24 with --updateFormula and --coefBonusAMAF. The whole-game case for N 24 on two unlocked workers should add --updateFormula 10 and the bonus weight. That way the bonus formulas also play legal moves end to end, not only in the stress harness.